The settings tests check the documents-folder rule twice. A separate test checks that a repaired configuration file's seventh item is the documents folder held at the moment of repair. The table-driven repair test still builds its expected default from a fixed documents constant. I want that rule checked once, inside the repair test, so every repaired configuration shows item seven following the current folder. This keeps the suite smaller without losing coverage.

At present `DefaultConfigText` builds the seven default items with `kDocuments` as the last one. The repair test runs its table of config and fields cases against that. A separate test, `ItemSevenIsTheDocumentsFolderHeldAtThatMoment`, sets `gDocumentsFolder` to "D:\Elsewhere\", writes a one-item config, calls `RepairConfigFile`, and compares the result with a hand-written list that ends in that folder. The two tests overlap. Only the second shows that the rewrite reads the global rather than a constant, and it does so for one input only.

I'll have `DefaultConfigText` take item seven from `gDocumentsFolder`. In the repair test, I'll set `gDocumentsFolder` to "D:\Elsewhere\" with a short comment, then drop the standalone test. Every config case that gets rewritten with defaults then proves item seven is the folder at repair time. I prefer this to keeping the separate test, because the table already walks every wrong-count shape.

The assignment comes after the `cases` table is built, so any input made from `DefaultConfigText()` still carries the fixture's folder. That is fine for the kept cases, since a correct-count file should survive byte for byte. But the expected text for a rewritten file has to be computed after the assignment. I still need to check that the loop calls `DefaultConfigText()` there and does not reuse a value built earlier. I should also confirm the fixture restores `gDocumentsFolder` between tests, and whether `kDocuments` is still used anywhere once this goes.